Printing a report lays it out a second time even when the preview already has every page laid out. The print can then differ from the preview if the data changed in between, and it costs a second full pass. The print should send exactly the pages the preview shows, with no new layout. The print dialog should also default its current page to the page the preview is showing.

Today PrintThroughDialog takes a PrintPages describing the pages, and PrintJob lays the report out again while it prints. Its ChosenPages sink copies the chosen pages into the PDF and throws PagesDone to stop after the last one. Outside a preview, CountPages makes a separate layout pass just to count pages for the dialog. So every print lays the report out again, and the page count can be stale against what is printed. I want PrintJob to draw from a finished spool of pages: the preview's own spool, or one from LayOutPages when there is no preview. With that, the dialog can read the page count straight from the spool.

This header's function should then take a PageSpool& and the preview's current page, with 0 meaning none, in place of PrintPages. That current page probably goes on to PrintRequestOf. Every caller needs a look: the preview's Print tool passes its spool and current page, and the windows' Print commands call LayOutPages and pass 0. Tests should check that printing uses the spool's pages as laid out, and that a request for a page the report does not have still throws InvalidArgument.